Today the library can only contour a whole grid in one call. Users whose data never fits in one place cannot get the same result from parts of the grid. Examples are a raster read in strips, or an array spread in chunks across machines. They want to contour a rectangular window of a larger grid, with a one-node halo wherever the grid continues. They then want to join the windows' results in any grouping and order, and get exactly what the whole-grid call would give, point for point. This is wanted for lines (ContourLines with a Window, JoinLines, FinishLines) and for filled bands alike.

Right now the band scanner knows only the view it is given. It reads nx and ny from the values and scans cell rows [j0, j1). On a strip's first row it leaves the crossings of the edge row below in ends.bottom, for the strip underneath. After the last row it leaves the leftovers in ends.top. Pieces are numbered only by their position in the output vectors. Nothing ties a piece to the whole grid's order, and nothing records which pieces run off the side of the view. The preparation step, Prepare, lives in an anonymous namespace in the filled-bands source, so other code cannot reach it.

For windows, the band machinery needs two things per piece. The first is a stable number in the grid's order. I reserve kPieceKeys (16) numbers per cell, so a window can give a piece the same key the whole-grid call would produce, without knowing what the other windows emit. The second is a list of seams. A seam is a piece that ends or begins at a regular crossing on the window's border, together with the frame edge, the band's lower (0) or upper (1) level, and its direction. I add a Frame to BandInput, which holds the scanned cells and the grid extents. I add a window flag so whole-grid runs keep their present behaviour and leave keys and seams empty. Clear must reset the new vectors too. RingScratch gains walkOf, so ring assembly can remember the piece each walk began at.

An alternative would be to reuse the strip mechanism (ends.bottom and ends.top) for window borders. But strips only split vertically, and their ends hold piece indices that are meaningful only inside one call. Windows also have left and right sides, and their results have to be joined across calls and machines. So the scanner checks the window's side columns on every row. At the window's first or last row (j0 == frame.cy0, j1 == frame.cy1), it turns leftover slots into seams instead of strip ends. Ordinary strips inside a window keep the old hand-off.

I expose PrepareBands as a detail function, explicitly instantiated for every value type. For a whole grid it sets frame to WholeView, and the window entry point will build its own frame. Edge cases include a window touching the grid's boundary (no halo, no seams there) and a saddle on a border cell. A test should contour a grid whole and as windows, join the windows in different orders, and check that the output matches the whole grid's exactly.